The Windows pipe server handles "status" from the console session, but a tray or client that only wants service health has no read-only way to ask. It should be able to query health from the console session without elevation, and requests from other sessions should still be refused.

Today the pipe server's access table in WindowsPipeServerTest sorts commands into a few groups. "status" is answered for the console session whether or not the caller is elevated, and its reply carries "menuState". State-changing commands such as "join", "sync" and "network-key-set" fail with kNotElevated when the caller is not elevated. Every command from kRemoteDesktop is rejected with kOtherSession. A health query belongs in the same class as "status": it is read-only, so elevation should not be required, but it must still be limited to the console session.

I will add "health" to the dispatcher's read-only branch next to "status", probably in the server source. I will not add a new gate, so the session check stays in front of it unchanged. The test should fix three things. A console caller gets a reply containing a "health" field whether elevated or not. A non-elevated caller from kRemoteDesktop gets kOtherSession, which shows the session check runs before any command handling.